The report table's row deletion can't be used without a message service. When there is no current row, it shows the refusal itself through a message box. Callers that have no window need this too, such as a shared session and the batch run. The table should report the refusal and let the caller decide how to show it.

Today ReportTable::DeleteReportButtonClick takes an IMessageService and calls showMessage with report_texts::NoRowToDelete. It does this when the current column or row is negative, or the row is past RowCount(). Otherwise it shifts the rows below up by one, clears the last row, and shrinks the row count if it is above MinRowCount. That ties the table to UI services. AskNumberModel is being split the same way into PlacePoint and WritePoint, and the batch code now runs through a session with its own answers. So I want the table to return std::optional<std::string>: the refusal text on failure, nullopt on success.

I'm returning the text rather than a bool so that callers don't need to know the refusal wording. The header drops the IMessageService forward declaration and includes optional. Its row width comes from report_texts::ColumnCount. Every caller of the old function still needs a look and must show the returned text itself. Tests should cover these points:
- No selection, or a row index equal to RowCount(), returns NoRowToDelete and leaves the rows unchanged.
- A valid deletion returns nullopt, shifts the rows up, and empties the last row.
- The row count does not drop below MinRowCount.